Several brindle processes can run at once against the same cache of install scripts, and a process can be killed at any moment. Today a copy over an existing file goes straight onto the destination, so a reader or a crash can meet a half-written file. There is also no way to create a file only if it is still absent, and no way for processes to take turns. Readers should only ever see the old file or the whole new one, concurrent creators should end with exactly one winner, and processes need a cross-process exclusive lock.

Right now copy_file_replace hands the copy to the system primitive directly on the destination. On Windows that is CopyFileW with overwrite allowed. During the copy the destination holds a partial file, and that is what a crash leaves behind. The fix is already in the header's pattern for replace_file. I copy to "<to>.part", flush it, then do a single replacing move (MoveFileExW with write-through). If the flush or the move fails I delete the .part file. I keep the signature so callers don't change, but the comment has to say that "<to>.part" is now used beside the destination.

For create-if-absent, replace_file is wrong, because it overwrites whatever is there. I add create_new_file instead. It writes the bytes to a caller-chosen temp, syncs it, then publishes without replacing. On POSIX I use link(), which fails with EEXIST when the name is taken, and fall back to renameat2 with RENAME_NOREPLACE where hard links aren't supported. On Windows I use MoveFileExW without MOVEFILE_REPLACE_EXISTING. The result is true when it created the file and false when something already existed. Edge cases: a folder sitting at `to`, and a file pending deletion. On Windows both answer access denied, so I check whether something exists at `to` and return false. The temp file must be removed on every non-crash path.

FileLock wraps a File, so File needs FileLock as a friend to reach the private handle constructor. It uses flock (retrying on EINTR) or LockFileEx. It blocks until the lock is free and releases on close or on process exit. It never deletes the lock file, because deleting it would let two holders lock different inodes. Tests should pin down three things. When N processes race create_new_file, exactly one gets true. An existing `to` is left untouched. No temp or .part file remains after success or failure.